The editor-layout test checks only that the table's list of release-type buttons has one entry per release type. It never checks that those are the buttons the compiled layout actually wires to the release-type click handler. That handler reads each button's tag as a step of the table's count, so any mismatch between the layout and the table would go unnoticed.

In EachParameterHasTheControlsItsTableNamesTaggedWithItsIndex, the current check compares the size of kParameterControls[kReleaseType].buttons with kNumReleaseTypes. That holds even if the layout sends a different set of buttons to ReltypeClick. The handler turns a button's tag into a step of the table's count, so a button outside the table, or a table button the layout never wires up, would produce a wrong or missing selection. A count cannot catch this.

I'll read the compiled layout instead. I walk the children of DIBContainer1 and collect the name of every object whose OnClick property is the text "ReltypeClick". I then require that set to equal the set built from tmx1::kReleaseTypeButtons. Comparing sets catches extra buttons and missing ones, but not order. Order is already covered, since the loop above checks each named button's tag against its index. I need compiledLayout() and the toolkit TFormTextObject/Property API. I should check that kReleaseTypeButtons exists and is iterable, and that <set> and <string> are included.